When Generate Mission stops partway, it leaves the campaign half-changed. An ended campaign still advances its date. A dead pilot or a base missing from airbases.dat stops the run only after campaign.qzd has moved on once or twice. A missing missions folder at the very end leaves every campaign file, the pilot log and the campaigns copy of the mission rewritten. Pressing again then builds on a state the user never got a mission for. A generation that fails should leave every file under the sim folder exactly as it was. The title should still show the last stage reached.

The generation tests here describe the old partial behaviour as intended. EndedCampaignStopsAfterTheFirstCampaignStep checks that campaign.qzd rolled over to 01/07/1943 even though the campaign had ended. FailureInTheMiddleKeepsTheStageTextAndTheRewrittenFiles expects the date to have been advanced twice before the missing Henderson airbase stopped things. FailureAtTheEndLeavesEveryEarlierFileRewritten goes further. It checks that campaign.qzd, squadrons.qzd, Mission.mis and Mission.dyn match the expected outputs and that the pilot log changed, even though the run failed with "Path not found". Once generation keeps its changes in memory until the last step succeeds, all three tests become wrong and have to go.

The cause is in the generation itself. Each step writes its files as it finishes, and a platform::Failure simply stops the command, so everything already written stays written. The fix in the generation is to stage every change and apply them together only at the end, through a journal. The tests must then state the new contract directly rather than one file at a time.

The four failure paths have the same shape, so I am folding them into one table-driven test, AGenerationThatStopsChangesNoFile. The cases are the ended campaign, the dead pilot after both campaign steps, the missing airbase after the pilot log, and the missing missions folder at the very end. Each case carries its damage step, the expected message and the expected title. The messages and titles are the ones the old tests used: "The Campaign has ended.", "Pilot: Hollis", "Runway Generator" and "Players Generation - Transfer.". The title behaviour should not change, since each step still sets its stage text before it works.

Rather than list the files that must survive, I snapshot everything under sim before the press and compare it afterwards. A new testsupport helper, FileContents in files_under.h, reads every file under that folder. The snapshot also covers "nothing is left beside them": a leftover staging or journal file would show up as an extra entry, and so would a recreated missions folder. The journal lives in the main folder, which is probably inside sim here, so a stray journal should be caught too. That is worth confirming. Every case also writes "previous mission" into campaigns/Mission.mis, so the snapshot holds a real earlier mission that must not be replaced.

Each case needs its own TempFolder, a fresh Qzd on platform::NewDiskHost, and UsePipelineSim with the same seed 20240101 plus CountryCfg. The fixture's single tmp_ cannot be reset between damages, and the missing-folder case removes a directory. Inside the loop I use ADD_FAILURE instead of FAIL, because FAIL returns from the whole test and would skip the remaining cases. SCOPED_TRACE names the case that failed. The lambdas need std::function, so <functional> must be included if nothing pulls it in already. The write-protected campaign test stays as it is. A protected file should still stop generation at the first run.

Elsewhere, the tests that relied on reading the debrief again now expect flight results to be taken only once. The multi-day cycle tracks results that were taken before. Those belong to the same change, but this file only needs to cover the no-change-on-failure guarantee. Recovery of a commit that was cut off partway is probably better tested next to the journal code than here.